Importing a large mailbox is slow because every message is saved and flushed to disk on its own. The same item loop is also written twice, once in the import window and once in the command-line import-mail path. Imports should write messages in larger units so big mailboxes go much faster. Stopping partway must keep everything already imported. A unit that fails to store must be reported in the summary rather than lost silently.

Today EmailImportWindow::run loops over the items itself. For each one it checks m_stopRequested, updates the progress bar, pumps events and calls importItem. The command-line importMail just calls importItem per item. Each save flushes to disk separately. I want one loop on EmailImporter that both callers use, with progress and stop passed in through an ImportProgress. The loop groups up to `batch` messages into a DataGateway::Transaction. The exception is when order senders (m_orders) are configured. An order may prompt the user for a product name, which must not happen while a unit holds the database, so each message is then written on its own with no transaction.

Edge cases. A stop in the middle of a unit must still commit what that unit already imported. So the loop breaks out, commits, and then the outer loop ends on m_summary.stopped. If the unit's status or commit fails, I restore the summary taken before the unit and keep the stopped flag. Each item that was attempted is then recorded as skipped, with "not stored: " plus the error text. Those items get picked up on the next run. A batch below 1 is clamped to 1. The test should use five items, batch 2, and a stop on the fourth show. It then checks that the summary says stopped, that 3 were imported, and that 3 Document rows exist.